Writing declarations during a build is slower than it needs to be. A build writes several declarations per routine and binds several texts to each row. Every bound text repeats work whose answer never changes for the life of the writer: whether the field may be empty, and whether the store is a server. This overhead should go, and which values are accepted or refused, with which messages, must stay the same.

Right now `NewDeclarations::bindText` does two things for each text it binds. When the text is empty, it searches `decls().notNullFields` for the field's name. When the text is not empty, it calls `db_.isServer()` before checking for a NUL. Neither answer can change while one writer object lives: the field list is fixed and so is the database. A build writes a great many declaration rows and binds several texts to each one, so these lookups are repeated on a hot path. I want to hoist both into the constructor. I will add a `server_` flag and a `notNull_` vector of bools indexed by field position, filled in the same order as `decls().fields`. Then `bindText` can index `notNull_[parameter - 1]` and read `server_`.

The header needs the two new members and `<vector>`. `server_` should be declared before `notNull_`, to match the initialiser order. Behaviour has to stay identical. An empty text in a not-null field still throws the "must have a value" UserError naming the field. A nullable empty text still binds null. A text containing NUL is still refused only on a server store. Tests should pin down all three cases, and also that a text with a NUL binds normally when the store is not a server.